Our enum-to-text tables are only as good as the person writing them. A table can miss the enumeration's last value, list values out of declaration order, or give two values the same spelling, and nothing stops it from building. The phase table and the hand-written list of phases can also drift from the Phase enumeration. We want each such table checked at build time, and we want the phase fault points shown to belong to the right offload or restore road.

Today every EnumNames::Name table is a plain constexpr array beside its enumeration, and nothing checks it against the enumeration. A table that drops the final value, swaps two rows or spells two values alike still compiles. It fails later, or never, when a stored string reads back as the wrong value. Phase had the same weakness in a sharper form. The hand-typed allPhases array of 13 entries could fall out of step with the enumeration. The phase rows lived out of the header behind a switch, which only catches missing cases if the warning flags happen to be on. I want a compile-time predicate, listsEvery, that each table passes through a static_assert next to its definition. I also want a count of the enumeration's values and a way to derive all values from it. With those, allPhases and lists like the temporary kinds come from the enumeration rather than being typed out. For Phase I'm moving the rows into a constexpr switch that errors on -Wswitch regardless of build flags.

In the test file I want static_asserts that pin the predicate's meaning. Colour has two values and Shade has three. kColours passes. A table of Shade that is short of the last value, out of order, or spelling two values alike fails. The runtime test then walks the offload fault points, whose first phase must start "offload-" and whose last phase must be in flight. It walks the restore points, whose last phase must start "restore-". Finally, factsOf must throw logic_error for a Phase cast from allPhases.size(), one past the last declared value, so an undeclared value is never treated as another phase.